Two problems with exporting the classroom data from the main window. First, the save dialog checks the name exactly as typed. If I type "report" in a folder that already has report.csv, nobody asks me anything, and then report.csv is overwritten because the extension is only added afterwards. The dialog should ask about the name that will actually be written, and answering "No" should leave the old file untouched. Second, body names come from language files. A name such as "=HYPERLINK(…)" or "@SUM(1,1)" is run as a formula when the CSV is opened in a spreadsheet. Such names must arrive there as plain text.

Today the export action, mcExportData in the main menu, opens a file dialog. It takes the chosen name and probably appends ".csv" when the name has no extension, then hands the result to ExportData, which writes it through WriteWhole. The overwrite question comes from the dialog itself, and the dialog only knows the text that was typed. "report" does not exist, so nothing is asked. Then report.csv, which does exist, gets replaced. The fix belongs in the export path. It has to complete the name with its extension first and check that completed name for an existing file. If the file exists, it asks a Yes/No question that names the completed file. On "No" it opens the dialog again rather than writing anyway or giving up silently.

I could instead rely on the dialog's default-suffix setting. But whether the dialog then re-checks for overwriting depends on the dialog, and on a native dialog in particular. So I would rather ask the question myself about the exact string I am going to pass to ExportData. The question text must contain "report.csv" so the user sees what is at stake.

The CSV problem sits in how ExportData writes the body names. A name taken from a language file is a text field. If it begins with a character that a spreadsheet reads as the start of a formula, I prefix it with an apostrophe. Because the field then holds quotes and commas, I also enclose it in double quotes and double any inner quotes. The expected rows pin this exactly. For "=HYPERLINK("http://x","Erde")" the field is written as "'=HYPERLINK(""http://x"",""Erde"")", with the quotes doubled. "@SUM(1,1)" becomes "'@SUM(1,1)". The numeric columns stay as bare numbers, and the existing row for "Erde" stays byte for byte what the earlier assertion already expects. I still need to decide which leading characters count. The test covers "=" and "@", and "+" and "-" probably belong in the same set. Ordinary names must not gain quotes they did not have before.

On edge cases for the dialog: the user may type the extension themselves, and then nothing should be appended twice. The user may also type a name in another case, or one with some other extension. I should check how the existing code decides whether an extension is present. Cancelling the dialog, whether the first time or after a "No", must end the export without writing anything.

The dialog test needs a way to drive modal dialogs. I use a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the text and clicks "No". When it finds a QFileDialog the first time, it points the dialog at the world folder, fills the "fileNameEdit" line edit with "report", and queues accept as the Save button would. The second time it rejects. This needs the widget-based dialog rather than a native one, so I should confirm that the test environment gets it.

The test pins three things: exactly one question is asked, that question mentions report.csv, and report.csv still reads "kept" afterwards. A second export assertion in the existing whole-or-nothing test sets the RGAccel items to the two formula-like names and checks rows 1 and 4 of the rewritten file. The rows keep their trailing "\r", since they are split on "\n" only.